When a module is freed and its detach handler waits for another thread that is itself loading a module, the process hangs. The loader keeps its own lock held through the detach, so the waiting thread's load can never proceed. Network modules do shut down this way, waiting for worker threads that may load further modules. I want a detach to be able to wait for such threads and finish. Once the free returns, the module should be unmapped and its entry points no longer resolvable.

Today, freeing the last reference to a module probably runs its detach notification inside the loader's critical section. Any loadModule on another thread then blocks on that same lock. A detach that waits for that thread, as the testnet32 module does when told to, waits on a thread that is waiting on the loader. The result is a deadlock. The fix I want is for the loader to release its lock before calling the detach and take it back afterwards to finish the unload. I prefer that to telling module authors not to wait in detach, because real modules join their workers there. I also prefer it to making the lock recursive, which only helps when the load happens on the detaching thread itself.

Releasing the lock opens a window. The handle has to be settled before the detach runs, probably by dropping it from the table or marking it as going away. Otherwise a concurrent load of the same name could reuse a module that is mid-detach, or unmapping could race with a lookup. After the detach, the shared object still has to be unmapped, and moduleEntry on the stale handle must return nullptr.

The test module needs a mode, switched on by a runtime file such as "detach-waits". In that mode it logs "testnet32 detaching" and waits until a second file shows that another thread loaded and freed TESTFAMILY.DLL. Then it logs that it saw the load, followed by the usual detach event. The test should pin down that exact event order, that freeModule returns true, that libtestnet32.so is no longer mapped, and that the stale handle resolves no entry points. The loader thread polls for the "testnet32 detaching" event with a bounded loop and then loads anyway, so the test fails rather than waits for ever.